Every module shares one set of generic result codes (kResultOk / kResultFail) from modelio/file_utils.h, even for calls that only succeed or fail. Callers and tests have to depend on that header just for those codes. The wanted outcome is that each API reports its own result plainly. Simple yes/no calls should return a boolean. The compiler should have its own result codes. Tests should no longer need the file-utils header.

This test includes modelio/file_utils.h only for kResultOk, and checks the value returned by Compile against it. Compile still returns a uint32_t, not a bool. Its log can report problems at more than one level, so the result probably carries more than pass or fail. For that reason I keep it as a number and compare it with the compiler's own success code, kCompileOk. That code should probably come from compiler/data_file.h, which this test already includes. The yes/no calls elsewhere, such as GetContainer, SetMainTexture, ReadPngSize and WriteWholeFile, become bools instead. MakeDataResult gains written and compiled flags in place of result codes.

Once the include goes, I need to check that nothing else in this file quietly depended on file_utils.h. The test's assertions stay as they are: the script compiles, the written file matches the output path, and the file-created line is the only error-level line. The only difference is which constant names success.